The table monitor's benchmark times a full cycle and the tool-table comparison, but the comparison now hands back the rows it replaced, so that the caller can free them after the snapshot's lock is released. The benchmark should still hold to that contract, and it should report separately how long freeing those replaced rows takes at each table size. That way the cost moved off the locked path stays visible.

Today the benchmark prints three columns: rows, the median cycle time, and the median compare time. For the compare timing it changes the last row's NAME, builds five copies of the table, and moves one copy into notifyIfToolTableChanged per timed run. That function is changing to return a std::vector<TableRow> holding the rows it replaced. If the benchmark just dropped that return value, the temporary would be destroyed inside the timed lambda. Freeing would then be folded back into the compare figure, and the thing we want to show would be hidden.

So I keep each returned vector in a second vector, `replaced`, declared next to `copies`. I then time popping those entries with medianMs(5, …) as their own "free ms p50" column and widen the header and row format to match. Both lambdas run five times, so `replaced` fills and drains exactly once per table size. The first call probably fills an empty snapshot and returns an empty vector, so one of the frees may be trivial, and the median absorbs that. What the output should pin down is that the compare column excludes the free, and that the free column grows with the row count.